The end-to-end test stack cannot always bring up the manager's UDP port. termsim's simulated terminals bind 127.0.x.y on the same port that the manager binds on all addresses, so the open can fail. When that happens the tests hear no terminal. The test harness needs the manager to share that port while tests run, and the setting must not leak into later tests.

At the moment the CommStack constructor sets process-wide state for the test. It sets ProcessValues::sendDelay and KELMNGPC_TICK_MS, and the destructor resets sendDelay to 100 and unsets the tick variable. The comm thread opens its UDP channel on s.udpPort with no way to ask for a shared bind. termsim's terminals already sit on 127.0.x.y with that same port, so the manager's bind on all addresses can collide with them. The thread is gaining an environment switch, CCommMgrThread::TestSharedPortVariable, and reads it with qEnvironmentVariableIntValue == 1 to pass a share flag to open.

The harness side is to qputenv that name to "1" in the constructor, next to the tick variable, and qunsetenv it in the destructor so no later test inherits it. I'm using the same environment pattern as KELMNGPC_TICK_MS rather than a constructor parameter, because the thread reads the share flag from the environment. The env var has to be set before the comm thread starts, which is probably the case since it's done this early in setup. The notice tests should show that terminals are heard without the port error being reported.